Scenarios can only describe recordings that end cleanly or with the last event still marked as writing. There is no way to simulate a recorder losing power mid-recording, leaving an unclosed data file and a half-written event record. We want scenarios to express that, including its variants, so readers of such images can be tested against it.

Right now readRecording accepts a fixed set of keys. The only abnormal end it knows is "writing", which it maps to RecordingEnd::EventStillWriting. To describe a power loss I want a "power_loss" object on a recording. It needs an "at" field that is either "in_event" (the default) or "before_event", plus two booleans, "iend_lost" and "wrong_event_number". I'll parse it in its own reader that calls allowOnly, so typos get caught. An unknown "at" value throws a SimError that names the path and both accepted values. I'm not folding this into RecordingEnd. The variants carry data, so a std::optional<PowerLoss> on Recording fits better than more enum members. It means adding "power_loss" to the allowed keys and reading it only when present.

Some rules cut across fields, and those belong in validation rather than parsing. "writing" and "power_loss" together must be rejected. The two flags only make sense with "in_event". The planner has to pass powerLoss onto the recording's last event only. The writer then has to leave the file unclosed instead of closing it. Tests should pin down the default "at", the error for a bad "at", unknown keys being rejected inside power_loss, and both validation errors.